When a scan is killed after it has finished writing and syncing the new catalogue, but before it has removed the backup, the folder is left with a.lst, a.lst.old and an unheld a.lst.lock. Search then treats a.lst as interrupted and falls back to the older a.lst.old. It also warns the user that the catalogue is incomplete, even though the newer catalogue is whole. A lock file left behind by a killed scan should be able to say how far that scan got. When it says the catalogue was complete, search should use that catalogue as it stands.

Today choose_catalogue_files asks a callback for a LockState for "NAME.lst.lock" when the listing holds one. The lock state alone decides what gets searched. Absent means the catalogue is complete. Held means a scan is writing, so the backup is preferred if one exists, and otherwise the growing catalogue is used. NotHeld means the holder was killed, so the backup is searched with an "interrupted" note, or, with no backup, the catalogue is used and flagged incomplete. probe_lock returns only that enum on both platforms. A killed scan therefore looks the same whether it died mid-write or after its catalogue was done.

The information I need lives in the lock file itself. A scanner can write a note into its lock as it progresses, and a probe that finds the lock unheld can read it back. So probe_lock should return a small struct holding the state and the note left behind. The note is read only in the NotHeld case and stays empty when it is missing or unreadable. On POSIX I read it only when the name still points at the file I opened. On Windows I read it from the handle before closing it. Held and Absent carry an empty note. The probe must still never take or remove the lock, and reading it must not change that.

I could instead make the probe return a fourth state such as "NotHeldButComplete". That would push catalogue policy into the platform layer. It would also tangle with the retry loop and the "a new lock file each time" case. Keeping the raw note in the probe and deciding in choose_catalogue_files keeps the platform layer descriptive. In choose_catalogue_files, a NotHeld probe whose note equals lock_note::kComplete, with the catalogue present, is treated as Absent. The catalogue is then searched with no note, and the stray backup is ignored, as it is for a plain complete listing.

The edge case that matters is a "complete" note with no a.lst left. The note may promise a finished catalogue, but if the file is gone the backup is all there is. That case must keep the interrupted behaviour and search a.lst.old with the same message. A note such as "writing", or any other text, also keeps the old behaviour. Only the exact complete marker relaxes it.

Several other things change with this. The callback type in the header's declaration becomes a function that returns the probe struct, and the header comment should say what a complete note does. Callers that wrap probe_lock probably pass it through unchanged, but they need a look. The platform test that checks the probe must compare .state. It should also write a lock containing "korvint complete\n" and expect NotHeld with the note "complete", then confirm the lock can still be taken afterwards. The file_key helper should take the FileVersion type the platform layer now uses.

The catalogue tests should wrap every existing case's state in a probe with an empty note, so their outcomes stay as they were. I will add three cases. With a backup and an unheld lock, a "writing" note still searches the backup. A "complete" note with a.lst present searches a.lst with no note and no growing flag. A "complete" note without a.lst searches a.lst.old with the interrupted message. The per-case context string should include the note so failures are readable, and the sorting check at the end should return a default probe.